When the survey's binary file comes back with a different number of records than the survey last counted, every later cycle is refused with "the file holds other records than this survey stored in it". That happens when a stick is pulled before its last writes reach it, or when a cycle is written but its close fails. From then on nothing more is stored in that file. If the file is still clearly this survey's own, storing should go on at its real end and count what it actually holds. Any other file of that name should be left untouched.

Today `AppendCycleRecords` works out where the next cycle should go from `state.RecordsInFile` and `state.HeaderSize`. A file that is not fresh is accepted only when its size equals that position, or that position plus one for the final zero byte. Any other size returns the "other records" error. That guards against overwriting a different file of the same name. But it also rejects our own file once its length has drifted from our count. The file may be shorter, because writes never reached the stick. It may be longer, because a cycle was written whose close then failed and so was never counted. In both cases the file is still a valid prefix of what we wrote.

I want the mismatch branch to decide whether the file on disk is still this survey's. I see two other ways and reject both. Truncating back to the counted size would throw away a cycle that did land. Recreating the file would lose everything. Trusting the size alone is not enough either, so the mismatch branch has to read the file.

The test is whether the file begins with exactly the header bytes `BinFileHeaderBytes(headerText)` produces and then holds whole cycles of `channelCount` records. The last byte may be an extra zero, which must really be zero. I will read the header and the last byte with `pread`, so nothing is written before the decision. The record count must also stay below `RecordsPerBinaryFile`; a file at the roll-over limit is not one to extend. If the file passes, the position becomes the end of the whole records, so the new cycle overwrites only the final zero byte. The record count becomes what the file holds. If it fails, the old error stands and nothing is touched. I probably put this check in a small helper returning an optional count, which needs `<optional>`. The comment above `fresh`, which says any other size means another file, also needs rewording.

There are several edge cases. A file with only its header and no records must be accepted and written from just after the header. A body that is one byte past whole cycles is accepted only if that byte is zero. A file cut inside a cycle, or inside a record, is rejected even though the header matches. So is a file with whole cycles under a header differing in one byte.

The test should start from a state claiming 40 records with `HeaderSize` 1029 and a pending mark of 7. For each accepted case it should pin down:

- the old bytes are kept,
- ten new records and a trailing zero follow them,
- the mark 7 sits on the first new record,
- `RecordsInFile` becomes the records on disk plus ten,
- the pending mark is cleared.

For each rejected case it should check for an error, a byte-identical file, and an unchanged count and mark.